The comments in LectorADIF::decodificaDiferidos describe the per-part decoding of our own files poorly. The comment on partesExactas talks only about UTF-8 parts, though the flag covers every part whose header names its encoding. Readers need comments that match the logic.

partesExactas is true when the file is ours (propio_) and its header names the encoding exactly (codificacionExacta_). So it applies to every part that declares an encoding. The comment above it speaks only of a part declared UTF-8, which is narrower than the flag. The UTF-8 case actually lives in enUtf8. There, when partesExactas holds, a value in a part with d.parte == Declarada::Utf8 is taken as UTF-8 whenever valido(d) holds. Otherwise the todoUtf8, todoAnsi and inequivoco(d) logic decides.

I'll reword the flag's comment so it says that our own file names its encoding in the header of each part. I'll move the UTF-8 explanation to the branch in enUtf8. It should say that a value which is not valid UTF-8 in a UTF-8 part came from outside the writer, and only that value is read another way. The code does not change, so no test changes. The EsUtf8Inequivoco documentation is being revised too, so the surrounding comments that mention ambiguous pairs probably deserve a quick reread.